The skydome program can only place the sun by hand with --sun, always renders the same haze, and keeps everything it draws inside its window. I want to set the haze with --turbidity, place the sun from a real place and moment with --location and --time, and write the dome as a .glb file and the sky as a .png or .exr panorama (--export-gltf, --export-panorama, --panorama-size). With --export-only it should write those files and open no window. Bad values and options that do not fit together should be refused up front, each with a message that names the option.

The options tests today cover the sun, exposure, resolution, view, look, field of view and the --show overlays. The help test checks that each of those options has a line in the usage text. The new options need the same coverage. The surest way to describe what I want is a pair of tests: one for values that are accepted, and one for values that must be refused, each refusal with its message. SkydomeOptions is getting turbidity, location, latitude, longitude, time, timeText, moment, exportGltf, exportPanorama, panoramaWidth and exportOnly, so the tests can read those fields directly.

The accepted-values test first checks the defaults, turbidity 2 and a panorama width of 2048. It then parses a full command: a Sydney location, a time with a +11:00 offset, an upper-case "dome.GLB", an .exr panorama of width 16, and --export-only. I want timeText kept exactly as typed, and moment.offsetMinutes read as 660. I want latitude and longitude kept as doubles and compared exactly. A second command probes the inclusive edges: turbidity 1.7, latitude 90, longitude -180, a time ending in Z, and width 8192. The turbidity edge is subtle. The rule's low bound is the decimal 1.7, and the float 1.7 lies above it, so "1.7" has to be accepted while "1.6" is refused.

The refusal test reuses the table-and-prefix pattern from the --show test. Each case builds argv and expects Parse to fail with an error that starts with the given message, checked with rfind(message, 0) == 0. The table covers these:
- Turbidity out of range on each side, not a number, or missing.
- Latitude 91 and longitude 180.5, each named in the error ("the latitude 91 is out of range").
- A location with one part, three parts or a word, all refused as needing LATITUDE,LONGITUDE.
- "--location" directly followed by "--time", which must not be taken as the value.
- A time with no UTC offset, and a time that is not a date.
- --location without --time and the reverse, and --sun together with --location.
- Wrong file extensions, and a missing file name.
- Panorama widths that are odd (1001), too large (8194), too small (8) or not a number.
- --panorama-size without --export-panorama.
- --export-only with nothing to write, and --export-only with --frames.
- --screenshot and --export-panorama naming the same file, and --save-dome and --export-gltf naming "same.glb" and "./same.glb". The "./" case means the comparison has to see through a leading "./", not just compare the strings.

I give each case its own SkydomeOptions and its own error string. That way, whatever one case leaves behind cannot make a later case pass or fail.

I move the --show test below the help test so that the new export tests sit next to the view-option tests above them. Its content stays the same: the overlay defaults, "none" clearing everything, repeated --show, and the unknown-overlay messages. Only its position changes.

The help test gains "  --turbidity T\n" and "  --export-only\n". This pins the usage text to two of the new options, so the help cannot quietly miss those two.

On the parsing side, the options file needs rules for turbidity, latitude, longitude and panorama width. The width rule has an even-only flag and the text "an even number from 16 to 8192". Time is read through SolarParseTime, and its reason becomes the error text after "--time: ". Extensions should be matched case-insensitively, so that "dome.GLB" passes. The checks between options (both location and time, not --sun with --location, export-only needing an export and no frames, same-file clashes) probably belong after all arguments are read, since they depend on options given in any order. I still need to check how the main program consumes exportFailed and exportOnly. That lies outside these parsing tests.